Our string-based SIGNAL/SLOT connections fail silently. When a signature is misspelled or a slot is renamed, connect() returns false, Qt logs a warning, and nothing runs. One example is the report chooser combo box in CQZNum::OnUpdateListReport. These failures should be loud so that broken UI wiring is caught during development.

Right now CQZNum::OnUpdateListReport fills m_chartChooser with the *.qnr files and then calls connect with SIGNAL(currentIndexChanged(int)) and SLOT(slotGChart(int)). It ignores the returned bool. Because the macro form is resolved at runtime, a typo still compiles. The only sign of it is a console warning, and the combo box just stops working. CReportChoiceDlg already does it better: it stores the result and checks it with Q_ASSERT and Q_UNUSED. Copying that three-line idiom to every call site is noisy and easy to forget, so I want one shared helper, qz::checkedConnect, in engine/checkedconnect.h. Switching to pointer-to-member connects would also catch mistakes, but that means touching slot declarations and overloads everywhere, which is a bigger change than this needs.

Every SIGNAL/SLOT call in the UI and panel files changes the same way, and CReportChoiceDlg's hand-written assert is replaced by the helper. A test should show that a valid connection still delivers its signal. For example, changing the chooser index should still reach slotGChart. The test should also pin down that a bad signature is reported rather than ignored, at least in debug builds.